The spectrum conversions module carries decibel helpers, Linear2LogMagnitude, Log2LinearMagnitude and Complex2LogMagPhase, next to the representation conversions. The module should narrow to converting between representations of spectral bins only. The decibel helpers, their declarations, their documentation and the test coverage for them should go, so the module's scope and interface stay small.

The source for the conversions currently defines the linear-to-dB and dB-to-linear magnitude functions, each in an in-place and an out-of-place form. It also defines Complex2LogMagPhase, which uses DSP_CHECK to require that all three arrays have the same size. It floors powers at or below kSilentPower to kSilenceDb and otherwise computes the dB value through DSP_log2. When I drop these, the supporting pieces become dead: the Err.hpp and cmath includes, the kSilentPower constant, and the Decibels.hpp include in the header. The header comment also mentions linear and decibel magnitudes, so I reword it to describe bin representations only. The remaining functions, and the AssertProperSize helper they still use, stay as they are.

In the spectrum test, the only coverage of the dB path is the final block. It checks that mismatched sizes trigger the "input/output sizes inconsistent" assertion and that logPhase keeps its size of 2. That block goes, along with the logMag and logPhase locals, which nothing else uses. The remaining assertions about Complex2MagPhase and BPF2MagPhase sizing their outputs still pin down the behaviour the module keeps. Any other callers of the removed functions still need a look, probably through a project-wide search.